When the server, installer or client program is reached through a symbolic link (for example a package-manager shim pointing into a versioned install directory), the confined server cannot run it. The kernel checks the link's real target, which is not allowed. Programs reached through links should work under confinement just as they do when found directly.

Today `confine` allows reading and running the SYSTEM_READ paths, then the `installation_of` directory for the server, the installer if it is set, and the client if `client_program()` returns one. Each of those is the directory where the program was found. If that path is a symbolic link into some other tree, the confinement checks the resolved file, and that tree has no grant. So the run fails even though the program is plainly allowed.

I'll gather the three programs into one vector and skip empty entries, which keeps the old handling of an empty installer. For each, I still grant `installation_of(program)`. I also call `fs::canonical` with an error_code so a dangling or missing path is skipped instead of throwing. When the resolved path differs, I grant its installation too. I keep the found path and don't replace it with the resolved one, since the program is still launched by the found path. A test should confine with a linked program and check that it runs, and that a broken link doesn't stop confinement from being set up.